The settings file is kept byte for byte when it is UTF-16 little-endian, but a UTF-16 file with the big-endian byte-order mark is not recognised as UTF-16. The Windows profile functions read UTF-16 in either byte order, and a player or editor may save the file big-endian. Such a file should be read as UTF-16 code units in big-endian order and written back in that same order. Its content should round-trip exactly, including unpaired surrogates and a trailing odd byte. The tests should cover both byte orders.

The settings code decides a file's text by its byte-order mark. Today fileText's only UTF-16 check is for the bytes FF FE. When it sees them, it reads the rest as little-endian char16_t units, turns them into UTF-8 so lines compare like any other file, and keeps a final odd byte as the tail. A file starting with FE FF falls through to the Latin-1 byte path. It is not lost, but its lines are matched byte for byte against ASCII keys with NUL bytes in between, so the game cannot find its [Form] section.

The reading side is simple to fix. I test for either mark, remember which one it was, and pick qFromLittleEndian or qFromBigEndian per unit. The mark is still kept as bytes.left(2) and the tail as bytes.last(size % 2), so writing back uses the mark the file came with. The FileEncoding class in the header gains a big-endian kind beside the little-endian one. An isUtf16 helper lets the places that only ask "is this UTF-16" keep working. The encoding side, where text is turned back into units, then has to write each unit high byte first for the new kind. I still need to check every place that switches on the kind, so none of them treats big-endian as plain bytes. I could have written a second parallel function for big-endian, but one loop choosing the conversion per unit keeps the two orders from drifting apart. The header comment changes to name both orders.

The edge cases are the ones already pinned for little-endian. A Greek capital omega has a non-zero high byte, so swapping the order matters for it. A lone high surrogate (D83D) must go through QString and UTF-8 and come back as the same two bytes. QString::toUtf8 will not keep a lone surrogate on its own, so I have to check how the existing path preserves it and make sure the big-endian path goes the same way. An odd trailing byte must stay at the very end, after the lines the game appends. A file that is only a mark should work too, though the current rows do not test that for UTF-16.

The test helper utf16 currently takes ASCII bytes and appends a zero after each. That cannot express the omega or the surrogate, which the little-endian row spliced in as raw bytes. I am changing it to take a QStringView and emit each unit's cell and row in the requested order, little-endian by default. The mark itself is then just the encoded U+FEFF, and the foreign line is built as a QString with QChar(0xD83D). The data function loops over both orders and adds "UTF-16 little-endian" and "UTF-16 big-endian" rows. Each order also gets a row with an odd number of bytes, and the expected output appends the options block as QLatin1String(options) before encoding.

The other caller, the partial-write test, passes a QByteArray. It now wraps that in QString::fromLatin1, and its expected bytes stay the same since the default order is little-endian.

The tests should pin down three things. Left=100 is read from a big-endian file. The rewritten file starts with FE FF and every unit is high byte first, including the untouched foreign line with its surrogate. The stray last byte survives at the end. Running the same rows for little-endian guards against the rewrite of the helper changing what the old rows expected.